The field binding editor ("编辑连接信息") still opens as a plain system-framed dialog, while the batch window, server login and table chooser dialogs share the application's own shaped window look. The binding editor should match them, with that title band and close box, so the batch workflow looks consistent.

Today FieldBindingDialog derives from QDialog. It sets its object name and title itself and fixes its size at 380 by 251. The sibling dialogs are moving to the ShapedDialog base from shell/windowlook.h. That base takes the object name, size, key colour kKeyMagenta and title, and AddCloseBox puts on the close control. I'll do the same here: the header includes windowlook.h instead of QDialog and changes the base class. The constructor forwards those arguments to ShapedDialog rather than repeating the setObjectName, setWindowTitle and setFixedSize calls.

The shaped window draws its own title band at the top, so the old client layout has to move down. I'll grow the height by a fixed band of 40 and offset the group box and the 确认/取消 buttons by the same amount. Then nothing sits under the title or gets clipped. A test should check that the dialog keeps its object name and title and has the new size. It should also check that the buttons lie below the band, and that 确认 and 取消 still leave gDialogText edited or unchanged as before.